Scanning the desktop for the app's window means listing every top-level window and then asking for each one's class separately. That is one extra query per window, and a window can change or vanish between being listed and being asked about. Each window's class should come back in the same look at the desktop as the list itself, so scans are cheaper and consistent.

Right now `EnumerateTopLevelWindows` walks the top-level windows, hidden ones included, and calls a visitor until it returns false. Every caller that cares about class, such as `ScanAppWindow`, `Scan` and the display-loss test helper, then calls `GetWindowClassName` on each handle. On X11 that is probably a separate request per window, so a scan costs one query per window on the desktop. The class is also read at a different moment from the listing, so what the caller sees is not one picture of the desktop.

I'll replace the callback with a call that returns a vector of handle and class pairs, each class read during that same call. I could keep the visitor and just pass it the class. But once all classes are read up front, stopping early saves nothing, and a plain loop with `continue` and `break` reads better in the callers.

`GetWindowClassName` goes away. A caller checking one known window uses `GetWindowClassAndTitle`, whose comment now also says both fields are empty when the window is gone. A window with no readable class gets an empty string, and no desktop gives an empty list. The fake desktop builds the list under its lock and still counts enumerations. Its `GetWindowClassAndTitle` reads the class directly.

The tests should pin down three things. A hidden window and a shown window, given different classes, both appear with the right class. A window that is gone reads as an empty class through `GetWindowClassAndTitle`. With no display, the list is empty and the call returns without waiting.